The randomized linear-system property test builds matrix cells and reference rationals straight from drawn numerator/denominator pairs such as 2/2 or 0/2, which are not in lowest terms. GMP expects canonical rationals, so the reference ranks and equation checks can be unreliable. The test should compare only reduced values.

Today Q turns a Fraction into an mpq_class with the two-argument constructor, and that constructor does not canonicalize. GMP's arithmetic and comparisons assume canonical operands. The generator draws numerators from -3..3 and denominators from 1..2, so pairs like 2/2, -2/2 or 0/2 come up often. ReferenceRank then eliminates over those values, and the check that each solution satisfies every equation compares them, so either can go wrong for reasons that have nothing to do with the solver. The cells written into the Matrix are unreduced too. They are probably not what the reader would hand the solver, so the verdict path sees inputs it normally would not.

I could restrict the draws to coprime pairs, but that skews the distribution and still leaves Q trusting whatever Fraction it gets, including computed results. So I canonicalize inside Q, which covers every use, and call Normalize on each cell right after building it. The zero-numerator case must come out as plain 0. With the fixed seed, the test should show that the reference rank and the verdict agree on reduced inputs.